When Tundo5 starts with "load last project" on, it reads the note beside the last project (LastProject.source), the last-project file itself, and the language files. If the note is damaged (empty, not a full path, control characters, a bad stamp on line 2, extra lines), nothing tells the user, and the project may be tied to a wrong file. If any of these files is a pipe, the start can hang while reading it. The start should say which file is wrong, and which line when it is the note. It should never read or replace a pipe, and it should open the kept project unchanged so that the exit asks nothing.

Today the note is read loosely. ReadLastProjectNote calls ReadTextFile on LastProjectSourcePath and takes the trimmed first line as the file, whatever it holds. It skips past the line breaks and parses whatever follows as a stamp. An empty note, a relative path, a first line with control bytes, a garbage stamp or trailing extra lines are never noticed. A wrong first line then becomes the project's own file. The reading itself also opens the path, and a fifo standing there blocks the opener until some writer appears, so the start simply stalls. The language folder has the same exposure. ListLanguageFiles already skips non-regular entries, so a pipe named english.lng is quietly ignored and the user is never told.

I want to split the parsing out into a function that works only on text, ParseLastProjectNote. It breaks the text into lines, drops trailing blank lines and reports the first line that is wrong. An empty note or a bad first line is line 1, a stamp that does not parse is line 2, and anything past two lines is line 3. A damaged note clears both file and stamp, so nothing half-trusted survives. The note struct gets an optional damaged line for this. A note that is not a regular file becomes line 0, and the check must happen before any open.

For that pre-open check I'll add NoFileThereReason beside NotAFileReason. The existing function treats a missing file as a reason, and here a missing note is normal. The new one uses stat only: it returns empty for a regular file and where nothing is, gives the folder reason for a directory, and gives NotRegularReason otherwise. SayNoStartUpFile then restores the pointer and shows a new language string naming the file and the reason, and says it is left as it is. The damaged note gets its own string naming the note and the line. LoadLastProject should check the last-project file the same way. If it is a pipe, the project does not open. If only the note is bad, the project opens from LastProject.tundo, unchanged, with LastProject.tundo as its file rather than the wrongly named own file. That keeps the exit from asking Yes/No/Cancel about a save nobody made.

For languages, ListLanguageFiles collects non-regular, non-directory entries that carry a language file name into an unusable list. Initialize adds them to the damaged set and the untold list, so TellDamagedFiles reports them with the rest and they are never read. Folders named like language files stay skipped silently, as before.

The test should be parameterised over each kind of damage. It saves vented.tundo as the last project, damages the note or turns the chosen file into a fifo, and restarts with "/s". Then it pins down several things. Exactly one message names the right file and, for note damage, the right line. The project opens or not as expected and is not modified. Its ProjectFile is the own file only when the note was usable, which is the language case; otherwise it is LastProject.tundo. The Vb value matches the stored one. The exit asks no three-way question. Finally, lstat still sees a fifo, proving the pipe was not replaced.

For the language case I copy the program folder into a temp folder before making the pipe, so the shared fixture folder is not touched.